The gtest test names in the pair export tests start with a capital letter, for example FormatsRangesAndRates and LargeExportsComeInBlocks. The other suites that change together with this one (tally fuzz, command line, reminder settings, pair add, punch lines) are being brought to names that start lowercase. Every test name in the pair export file should follow that same lowercase-first form. The suite name stays as it is, and so do the test bodies and what they check. Consistent names make the test list easier to read and filter, and they stop mixed styles from creeping back in.

Each test in this file is declared with TEST(PairExport, ...). Every test name starts with an uppercase letter: FormatsRangesAndRates, ClockChangeDaysKeepTheWallTimesAndTheScansSeconds, ExportsThePairsTheScanCounts, LargeExportsComeInBlocks, MissingLogWritesNothingUnreadableLogGivesItsReason and ReaderCutsOverLongLinesAndReadsOn. The suites changing alongside it, such as CommandLine, ReminderSettingsTest, PairAdd, PairAddLog, PunchLines and ParseTimestamp, are moving to test names that start lowercase while keeping their suite names capitalised. Nothing is broken here. The need is only consistency.

The fix is to lowercase the first letter of each test name and leave the rest of the camel case alone. A fuller rename to some other scheme, such as snake_case, would be a bigger step than the neighbouring files take. The suite name PairExport keeps its capital, as the other suites do. The helpers in this file, such as Export and ScannedSeconds, are ordinary functions and not test names, so they stay as they are. The comments above the tests describe behaviour and do not name the tests, so they need no edits.

There are a few edge cases to keep in mind. gtest joins the suite and test names into a class name, so a lowercase start is still a valid identifier. It also cannot collide with anything, because no other test in this suite differs only in case. Anything that selects tests by name, such as a --gtest_filter pattern in a script or CI setup, would stop matching the old capitalised names. That still needs a look across the project, because I can't confirm from here whether such filters exist. Any other part of the pair export tests elsewhere in this file should be renamed the same way so the file does not stay half converted.

No new test is needed, since the behaviour does not change. The test bodies should stay byte for byte the same. The check is that the suite builds, each renamed test still runs and passes under its new name, and the test count reported for PairExport does not change.